The application has no working trend chart. The chart slot in the main window is an empty frame, and the ChartInit and GraphFunctions_Run entry points that the rest of the program calls do nothing useful. I want a live trend chart tab that initialises, draws samples, reacts to its controls and follows the visible X window, so users can watch measurements over time.

Right now Kelvix owns the link, binding, config files and the generic tool, but nothing owns the chart. The view builds a bare QFrame for Kind::Chart and ignores XWindow and the other chart properties. The chart logic should live in its own monitor::TrendChart object, like genericTool_ and configFiles_ do, and Kelvix should only forward to it. So I construct chart_ with the window, state_ and locale_. Its members are initialised in declaration order, so I declare chart_ after genericTool_. ChartInit and GraphFunctions_Run become one-line forwards. The chart's controls need to reach the main cycle. Rather than have TrendChart know about mainCycle_, it hands back its change and click handlers, and the Kelvix constructor registers each one with registerChange and registerClick. I also expose trendChart() so tests can reach it.

Other parts change with this. The window needs a chart tab. The view needs a real ChartView that handles XWindowStart. The tab widget must report which page is shown, because the chart acts on its first showing. It must also stay quiet while the page row is rebuilt, so it doesn't report pages that are only briefly current. Tests should check that the chart tab exists after start-up. They should also check that showing the chart tab triggers initialisation only once, and that clicks on chart controls reach the chart through the main cycle. The shared window-test fixture makes these tests easier to write.